The rendering tests still reach straight into the renderer's shared globals. They read and write the desktop screenshot, the desktop texture and the transform block as plain variables. These shared pieces should only be reachable through accessors. Tests would then stop depending on how the state is stored, and the state could move inside the renderer without breaking every test file. The intro text-shortcut test, the main render target, intro layer reuse and desktop capture tests all need to work through those accessors. Their behaviour and what they check must not change.

In the intro text-shortcut test, the fixture sets up the frame by assigning model, view and projection straight on transformBlock before it calls UploadTransforms. The whole-frame test copies desktopScreenshot into a local saved value. It then fills the pixels with a ramp computed from i * 7 / 4 + i / 4096, calls UpdateDesktopTexture, and at the end assigns saved back to desktopScreenshot and calls UpdateDesktopTexture again. The other test files touch desktopScreenshot and desktopTexture in the same direct way. I am moving this state behind functions: Transforms(), GetDesktopScreenshot() and DesktopTexture(). That means every test use has to go through them.

The tests do more than read. They assign into fields, assign a whole screenshot back, and in UsePicture take a pointer into the pixels. So GetDesktopScreenshot() and Transforms() have to return mutable references to the single live object, not copies. If they returned copies, the writes would vanish silently and the frame comparisons would measure the wrong thing. DesktopTexture() only needs to yield something that can be compared with nullptr and whose ->id can be read. It probably returns the same pointer-like handle. I could have kept an extern alias for the tests, but that would leave storage details exposed, which is what this is meant to end.

The change is mechanical: swap each direct name for its call and leave values, constants and assertions as they are. The saved-and-restore pattern must still copy by value, so that restoring puts the original pixels back. The tests keep pinning what they pinned before. The full intro frame is the same with and without text shortcuts. A new screenshot keeps the same texture name. Refocus keeps the player's desktop when none can be read. I still need to check that no other test or source file uses the old globals.